The "fecha orçamento" filter dialog does not reliably fit an operator's 800x600 desktop. When it is too large, the Confirmar and Cancelar buttons on the side panel can fall off screen. Its captions ("de", "até" and the free-text labels) also do not always sit right beside the edits they name. We need a layout test that fails whenever this dialog, frame included, would not fit 800x600 on the available screen area. It should also fail when either button is hidden or off the desktop, when a caption drifts from its edit, or when a group box is stretched taller than it needs to be. Operators on small screens must be able to use the dialog.

The layout tests for this dialog so far only check behaviour, such as confirming what was loaded giving the filter back. Nothing checks geometry, so a layout change can push the dialog past 800x600 without any test noticing. That would hide Confirmar and Cancelar, or leave a caption far from its edit. The base filter dialog is getting narrower margins, centred side buttons, and a `CenterOnScreen` that keeps the top right corner on the desktop. I want a test that holds the resulting dialog to those promises.

The frame geometry Qt reports under the offscreen or test platform probably lacks a real title bar. So I grow it by assumed borders of 4, 30, 4 and 4 before comparing against 800 by 600. The other tests in this work take the same approach and leave room for a window manager. I also check that the frame lies within `screen()->availableGeometry()`, and that `sbtConfirma` and `sbtCancel` are visible and inside the desktop.

For captions, comparing the label widget to its buddy is not enough. A wide, left-aligned label can have its text far from the edit. I therefore compute where the text is actually drawn using the style's `itemTextRect` with the label's contents rect and alignment, then map it to global coordinates. The gap from the caption's right edge to the edit's left edge must be between 0 and 16. The caption's vertical centre must fall within the edit's top and bottom. I iterate over labels that have a buddy and count them, expecting 9: "de" and "até" three times each, plus the three free texts. A dropped buddy then fails the test instead of silently shrinking its coverage.

Finally, each `QGroupBox` must be no taller than its size hint, which catches layouts that stretch boxes and so waste vertical room. Two small helpers in the anonymous namespace keep the test readable: one gives a widget's global rect, the other a label's caption rect. I need to add the `QScreen` and `QStyle` includes.